When the flash fails at the Open step, the reason we show is the port's open error as-is. That error can contain line breaks, so the "Open: …" reason spills over several lines. The reason should stay on a single line so it reads cleanly wherever failure reasons are listed.

Reason builds the failure text from StepName plus ": ". For FlashStep::Open it then appends r.openError verbatim. Going by the comment I'm adding, the port's warning explains the cause on a line of its own, so openError probably contains a '\n'. A single summary line then breaks in two. I could change how the port composes its warning, but that text is probably shown elsewhere in its multi-line form. So I'll flatten only here: copy openError and replace each '\n' with a space before appending.

I'm not collapsing doubled spaces or stripping '\r'. Only '\n' is handled, and that is enough for the case I know of. The other step branches stay untouched. A test should give an openError with an embedded newline and check that Reason returns "<step name>: first second" on one line. It should also check that passed results still return an empty string.